League maintenance, like the other programs' entry points, takes the game directory as a bare path string. Some commands even assume the working directory. The game directory should be one opened object that every step shares. Then each part agrees on where the game's files live and which lock file guards visits, and no part builds paths on its own.

Today RunLeagueMaintenance takes `const std::string& directory`. Its implementation hands that string straight to LoadLeagueBoard and the later steps. Other entry points change the same way: UpdateMonthlyTop, BuildHallOfFame, ListCommand and NewGameCommand. VisitLocks will take its lock path from the directory object instead of the kVisitLockFile constant. So I want this header to take `const GameDirectory&` and include "platform/game_directory.h". I keep `<string>` because leagueDay and fault are still strings. Passing the opened object is better than keeping strings and joining names in each function. With the object, an opening fault is caught once, at the caller, before maintenance runs.

Callers need updating. The program's main, now split into ReadOptions and helpers, has to open the directory from --dir. Tests can use ScratchDirectory::Directory(). A test should check that maintenance run on a scratch directory reads and writes files there, and that "league.log" still gets stamped by the given clock.